The Qt dialogs that sit on top of the shared window logic have no common way to center themselves on the screen or to give themselves a single full-width status text. They also have no easy way to fetch long runs of numbered form widgets. The analog live-values window and similar ports need all three, and writing them again in each dialog invites drift.

Today LogicDialog only bridges the window logic to Qt: it pumps events, sleeps, starts a timer and runs a handler before rendering. Each concrete dialog would have to center itself, build its own status label, and call findChild once for each of Label1 to Label48 or similar names. The new AnalogLiveDialog keeps four rows of kAnalogInputCount labels and a status panel, which makes the cost of that repetition plain. I put the helpers in the base class. CenterOnScreen moves the frame geometry to the middle of the screen's available geometry. AddStatusPanel is static, takes the QStatusBar, and adds a plain-text label named StatusPanel0 with stretch 1. The header forward-declares QStatusBar and includes QLabel, because the static function returns one.

NumberedChildren is a template over the widget type and the count N. It returns a std::array built from prefix plus an index that runs from first to first+N-1. A name that is missing gives a null entry, and callers should probably check for that. It is a const member function, which it can be because findChild is const. A test should check that the array keeps the same order as the numbering, that first is honoured, and that the label can be found again under StatusPanel0.